The tool and its tests assume glibc. Setting CRED_STOW_CMD today counts as running under an emulator, so the other-user and fault-injection tests are skipped even for a native binary. We want the tool to build against another C library such as musl, and the full suite to run against that build, so behaviour can be checked on more than one libc.

Right now this file includes <cstdio> and calls std::printf for the usage text and the "too little command line parameters" error. The other sources use <cstring>, std::size_t and std::int32_t in the same way. A build against a different C library probably goes through a toolchain where the C++ wrapper headers either fail to resolve or resolve against glibc. Plain <stdio.h> and unqualified printf depend only on the C library's own headers. I could keep the wrappers and adjust include paths per toolchain, but that is more fragile than not needing them. The values source uses std::int32_t, so I still need to check where that type is declared once the header changes.

The printed text has to stay byte for byte the same, because callers and tests match it. The tests change too. CRED_STOW_CMD is split into words: the last word is the binary and any words before it are an emulator. Only a real emulator should skip the strace tests. The binary's path is made absolute before it is copied for the other-user test. musl opens files with open rather than openat, so fault injection has to cover both calls. The tests should show that every run leaves each file either old or new on either libc.